There is currently no way to get what the main window shows out of the program. A user who wants to drop a spectrum into a report, or work with its lines in a spreadsheet, has to take a screenshot and type the lines in by hand. The caption's system menu should offer two commands. One copies the shown spectrum and its scale as a picture, with a caption saying which element, ionisation stages, range and axis it shows. The other copies the lines in the picture as a table. Both should be unavailable in rainbow mode, where there is no element picture.

The main form draws the element picture onto its canvas from the current settings, but it does not keep those settings once drawing is done. Anything that has to describe the picture later, such as a caption or a line list, would have to rebuild them from the live state, and that state may have moved on since the last draw. So I will keep a shownPicture_ copy of the render::TPictureSettings on the form. It has to be filled each time the element picture is painted, and that paint path still needs a look. The caption text and the table both get built from that copy. I will put the commands in their own source file so the header only gains declarations. I also need a QImage include, because the private helper returns one.

The picture is cut from the canvas between the top of the spectrum band and the bottom of the scale band, at the canvas's device pixel ratio. The caption goes underneath, word-wrapped so a long one is not clipped. Enabling follows State.SpectrumMode, and each command checks that again, since a shortcut can fire while its menu item is greyed. The tests should check the two menu entries, the shortcuts Ctrl+Shift+C and Ctrl+Shift+L, and that both are disabled at start over the rainbow.